Every block source reads in chunks of the same fixed size. That size suits a drive's READ (10), but it makes reading from an image file needlessly slow, because each read covers only 64 KiB. Each source should be able to read in chunks that suit it. Image reads should move much more data per call, and drive reads should stay as they are.

Right now TBlockSource carries one static constant, kMaxReadBlocks = 32. That is 64 KiB of 2048-byte blocks per Read. Every caller splits its work by it: the directory loader's read loop, CompareFile's buffer size, and ReadCatalogue's loop. The limit of 32 really belongs to the drive. An image file is a plain file descriptor, and it has no reason to be held to 64 KiB. I am turning the constant into a pure virtual MaxReadBlocks() const. TDriveBlocks returns 32, and TImageFileBlocks returns 256, which is 512 KiB per read. I am not using a per-instance field or a template parameter. A virtual method keeps the interface the callers already go through by reference, and each concrete source knows its own limit.

Callers then have to ask the source they are given rather than the class. The loops step by source.MaxReadBlocks() and clamp count with std::min. CompareFile sizes its buffers as size_t(MaxReadBlocks()) * 2048 so the product cannot overflow. Any other user of the old constant, including test fakes that derive from TBlockSource, probably needs a look, because it will now fail to compile. A test should check that a directory or file whose length is not a multiple of the chunk still reads whole through both sources. It should also check that no Read call ever asks for more than MaxReadBlocks().